Players can build their own levels, but those levels cannot be played from the normal level choice. Starting a level always looks up a level file by member name, either as a path or extracted from the current pack archive, and the own levels do not exist in that form. When the player picks the own-levels pack and starts a level, the game should open that level the same way a pack level opens. The level choice should also offer the correct number of unlocked levels for that pack.

Today startLevel selects the level pack, builds a member name and turns it into a path. If a current pack archive exists, it extracts the member to a temporary file. It then calls loadLevel on that path and removes the temp file. It ends by setting w.levelIndex and screenFlow.levelNumber, refreshing the cell view coordinates, setting app.worldReady from w.loaded, clearing nameEntryState and enabling the level-choice keys. The own levels are held in memory in the own level pack, loaded at first frame, so no file or archive member exists to load from. I could write them out to a temp file and reuse the path route, but that adds disk traffic and cleanup for data I already have. The better route is to branch early when theCatalogue.ownPackSelected is set and pass the in-memory LevelFile to setUpLevel with the same cell size and difficulty.

Both routes must end the same way, or the own-level route will drift from the pack route. I'll move that common tail into a small helper in an anonymous namespace and call it from both. The index needs a bounds check. If levelIndex is at or beyond the number of own levels, I'll call setUpLevel with a default LevelFile, so the world still gets set up and the tail still runs. I'm not sure setUpLevel leaves w.loaded false for an empty file. That needs a look, because worldReady depends on it.

Elsewhere, unlockedLevels on the choice screen should ask the catalogue rather than the per-difficulty progress, so the own pack can report its own count. The own pack also needs resetting at application init. A test should check that an own level starts with the right levelIndex and worldReady, and that an out-of-range index does not crash.